The inverse normal quantile and other numeric routines rely on the platform's standard-library logarithm, exponential, arctangent and power functions, whose results can differ between compilers and C libraries. Computed quantiles should be identical on every build, so results stay reproducible.

Today icnorm rejects anything outside the open interval (0, 1), including NaN. It handles the central band up to kHigh with Central(p − 0.5). The two tails call Tail on sqrt(−2·log(p)) or sqrt(−2·log(1 − p)), using std::log. The last digits of std::log on long double depend on the libm in use, so the tail quantiles can differ slightly between platforms. Those differences then feed into tests and adjustments downstream. I plan to route both tail logarithms through Log from matice/ElementaryFunctions.h, which the rest of the code is switching to for the same reason. std::sqrt stays, since IEEE requires it to be correctly rounded. I am not writing a local series here, because that would duplicate what the shared header is meant to provide.

The guard and the branch thresholds do not change, so the inputs and nullopt cases stay the same. Log must behave correctly for tiny positive p and for 1 − p close to zero. A test should pin exact quantile values on both sides of kLow and kHigh and check symmetry between p and 1 − p. It should also confirm nullopt for 0, 1 and NaN.